When the host closes the server's input, the server should exit, and every background shell session still running should end with it. Today the shell tool ends its sessions at exit through a mechanism of its own, separate from how the rest of the program handles its children. A host that has stopped reading the server's output can also keep the server alive after its input ends. Separately, a finished session keeps hold of its process, and so of the descriptors that watch it, until the table forgets it. By default that happens only after 30 minutes.

This file keeps its own record of every session, called `LiveSessions`. It holds the sessions weakly, and every `SessionTable::Add` registers with it. Once `EndAllSessions` has begun, `Add` returns false, and `ServerExiting` reports that state. `EndAllSessions` sends SIGTERM to the group of each session still running. It then polls `GroupAlive` every 10 ms until the groups are gone or the grace has passed, and sends SIGKILL to any group left. So the shell tool owns a shutdown path that only the server's exit calls. It sits beside whatever the program already does with its other children, with its own lock order and a registry that is never destroyed.

I want one place that ends children at exit. The header comment will say that each running session's group is in the program's child registry, in background.h. I still need to confirm where the group is entered there: at spawn, or in `SetProcess`. I also need to confirm that it leaves the registry once the group is empty, so a reused group id is never signalled. Given that, `LiveSessions`, `Registry`, `EndAllSessions`, `ServerExiting` and `kShutdownGrace` can all go. `Add` no longer needs to refuse sessions, so it becomes a plain `void`. I prefer this to keeping both paths and only wiring the shared one in. Two registries would race each other over the same groups, and the "no session starts during the grace" rule would have to live in two places. The other half of the goal, a host that stops reading, belongs to the line writer and the exit sequence, not to this file. The server's exit must not wait on a write that never finishes.

The second problem is lifetime. A session keeps `child_` until `CleanupDoneOlderThan` drops it, which is more than 30 minutes after it ends. The descriptors that watch the process stay open all that time. I will have `MarkDone` reset `child_` under the session lock, in the same block that records the exit code, the end time and stdin. If the process was killed and left to its waiter, the waiter's own reference keeps the child alive until it finishes. So the descriptors close when the last holder lets go, not when the table forgets the session.

Releasing the child has consequences. After `MarkDone`, signalling must fail with "signal: no process", and the header should say so. Whatever list and poll report, such as the pid and exit code, must come from fields stored on the session, not from `child_`. I need to check `GroupAlive`, `SignalGroup` and the pid accessor for any reads through `child_` after done. Later calls to `MarkDone` must still change nothing.

Other things must change with this. Every caller that checks `Add`'s result, or calls `ServerExiting` or `EndAllSessions`, needs updating. That probably includes the tool's start path and the server's main. The usage example in the header must lose the `if (!table->Add(...))` form. I should drop includes that only the removed code used, after checking `DeadlineAfter`'s other users. For tests, the end-to-end test should have a host stop reading while a large line is mid-write, close input, and still see the server exit within one shared deadline. Unit tests should pin down that a done session refuses signals but still reports its pid and exit code. Tests that expected `Add` to return false go away.